When the application is a client of the system monitoring service, its history pages and event log are always empty. The service's database sits in a folder only root can read. Users allowed to watch the service should be able to see its recorded history, and nothing else of its data.

Today the service's main logs its version line and goes straight on to build the machine setup. Its data folder and history database stay owner-only, made under the unit's 0077 umask. On the application side, the remote port returns no data logger, so the pages show their empty state. I want the application to open the service's history read-only, next to the service's writes in WAL mode. For that the watch group needs read access to the folder and to the database. Sending the rows over the channel would mean carrying years of them. I share the files only when running as root and not simulating, and only when groupNamed finds settings.watchGroup. A failure only logs a warning that the history stays root's alone, and the service keeps running.

The helper, shareHistory(dataDirectory, group), has to set the folder to 0750 and the history file to 0640 for the group, and leave settings.json at 0600. It also has to cover the -wal and -shm files. If those already exist from an earlier run, they need the same treatment. SQLite probably makes later ones with the database's mode. A test should pin down those modes and the group under umask 0077. It should check that an existing owner-only history, with its log and index open, becomes shared and keeps its rows. It should also check that a missing folder returns an error. The application side needs a new message for a history it cannot read.